When the disk fills up during a credit export, the user should get a single error that names the exchange file they chose. It must not name the temporary file the export writes first, nor the station's credit database, which the export only reads. No partial or temporary file should be left in the output folder, and the credit database must stay byte-for-byte the same.

This has to hold whether the disk is full from the start or fills up while the students are being copied. Nothing pins it down today, so a later change could quietly break the message or the clean-up.

The credit export tests already cover a failed workbook keeping the old one and leftovers of interrupted exports being removed. Nothing yet makes the disk fill up during the export itself. The fault-injection support now offers a write budget limited to files whose path ends in a given name. That lets me starve writes to anything ending in "学分数据.mdb" and see what the user is told. The exchange file is written under a temporary ".part" name and then renamed onto the target. The replacing code rewrites the temporary path in an error into the target path. The test should prove that this reaches the user's dialog.

I want two points of failure. A budget of 0 fails at the very first write, while the exchange file is made. A budget of 20000 should fail partway through copying students. To get there I add 300 students to the station's credit database, with long test numbers and names using characters outside the basic plane, so the copy is probably large enough to pass that budget. I am inferring that; it is worth checking that the error really comes later in the run and not at the start. For each budget I clear the dialogs and run the export to the same target. The export must not report success.

The station's credit database name probably also ends in the filtered suffix, so a budget could touch it too. That is why the test also compares its bytes before and after the run. It needs a small helper that reads a whole file into a QByteArray, returning an empty array if the file won't open. The expected message is "读写数据库文件“%1”时出错（磁盘错误或磁盘已满）。" with the target path. It is compared exactly and printed on failure, so a wrong name such as the .part path shows up at once.

The test also requires exactly one error dialog, not a cascade. It requires that leftovers() is empty, listing anything found if not. The report dialog must stay unshown.